Each test file sets up simulator state in its own way. Some call dbg_set_level, some call rt_create, some call ev_init and pdu_init once. As a result, the outcome of a test can depend on which tests ran before it. Every test should start from the same clean, program-like simulator state, so that tests stay independent and new layer tests are easy to write.

In this file, the DbgWrite and ParameterLog tests assume global state as they find it. LevelsAreBitMasks sets up a Component and checks level masks without resetting anything first. ParameterLog calls dbg_set_level(3) itself but relies on whatever event queue and pools earlier tests left behind. Elsewhere, the Scheduler fixture does its own ev_init/pdu_init once and then ev_reset, Neighbors sets the debug level to 2, and the routing-table test calls rt_create by hand. That is the same idea repeated in slightly different forms. I'll route all of them through one shared helper, testing_support::start_simulator(), declared in support.h. Every test then starts from the same state that program start-up produces.

In this file, I'll include support.h and call start_simulator() at the top of both tests. ParameterLog keeps its explicit dbg_set_level(3) after the call. That way its level overrides whatever default the helper sets. The helper has to be safe to call again and again: it must create the routing table only once and reset the event queue rather than re-initialising it.

Tests should pin down that the result is the same in any run order. That includes a later pdu_free_count check in the new layer tests.